When a merge job asks where to save its result, the save dialog opens with only a bare proposed name such as FileMerge.xlsx, so it starts in whatever folder the dialog chooses. It should open beside the folder or workbook being processed, which is where users usually want the result saved.

Today the host forwards the job's proposed name straight to dialogs_->saveFileName. A bare relative name like FileMerge.xlsx gives the dialog no folder to start from. I plan to keep a saveFolder_ on the window for the running job: the folder that contains the source folder or the source workbook. When the proposed name is relative and saveFolder_ is set, the host joins the two with QDir::filePath before asking. If the job already proposes an absolute path, I leave it alone. If no folder is known, the dialog behaves as it does now. Where saveFolder_ gets set when a job starts still needs a look. For a folder source, it is probably the parent of the path.

The test saveQuestionAskedOnUiThread currently expects the bare name in the recorded dialog call. It should instead expect QFileInfo(dir_->path()).absolutePath() + "/FileMerge.xlsx". That pins down that the question opens beside the merged folder. The test should still check that the question is asked on the UI thread.